Refusals across the code are thrown as standard exceptions, so exchange runs cannot tell a user-caused refusal from corrupt data or an internal fault, and the exit status can be wrong. Every refusal should carry its failure kind, so that filing a photo still goes to the root folder when a county name is unusable, and no other failure is hidden.

In photoFolderFor, when the file name begins with six digits, the code asks photos::photoFolder for the county's folder. If that throws std::invalid_argument, it keeps the root folder. That exception comes from checkComponent in the photo file code when a region name cannot be a folder name. checkComponent now throws Failure with FailureKind::Refused, so the current catch would no longer match and a bad county name would end the whole filing.

I catch Failure and rethrow anything whose kind() is not Refused. Catching every Failure would be the shorter choice. But model::Regions or the database lookup may raise Failures of other kinds, probably corrupt data or internal errors, and those should reach the run's ExchangeOutcome cause rather than quietly send photos to the root. This file needs base/Failure.h. A test should check two things: a region name containing "/" or equal to ".." still files into the root, and a non-refused Failure from the lookup propagates out.